The GUI test helpers for the worksheet windows have grown awkward. There are two separate ways to answer a question box: one call for Yes/No boxes, and a scoped object that replaces the whole message-box handler to answer Yes/No/Cancel boxes. Tests that need to check a box's icon, or what a file dialog came up with, repeat the same checking code in each test. I want one way to answer every question box, a simple way to assert a box's style flags, and a file-chooser helper that reports the dialog's initial name, filters and filter index on its own.

Today the recording handler installed at startup returns wxCANCEL for any box with a Cancel button, the stored Yes/No answer for Yes/No boxes, and wxOK for everything else. Because of this, a test cannot get Yes or No from a Yes/No/Cancel box through the normal path. The AnswerYesNoCancel class works around it by swapping in its own handler, which answers every box the same way and keeps only the texts. Those boxes then do not reach the shared Boxes() record, and the caption check is skipped. ChooseFile takes an optional look callback, and the commands test uses it to build a "name|filters|index" string by hand.

I am replacing the Yes/No answer with a question answer that starts at 0. Zero means the box's default refusal: wxCANCEL when the box offers Cancel, otherwise wxNO. Any other value is returned as it is. Boxes without wxYES_NO or wxCANCEL still get wxOK. This lets AnswerYesNo cover both kinds of question. I can then drop AnswerYesNoCancel completely, and every box goes through the single recorder with its caption check. One edge case: a test that sets an answer like wxNO and then meets a Cancel box will get wxNO, which the box does not offer. The header comment should say what 0 means, and tests must pick answers that make sense for the box they expect.

TakeOneMessageBox gets an optional style mask. It expects every requested flag to be present in the recorded box's style, so the repeated "style & wxICON_EXCLAMATION" checks become one argument. The default of 0 leaves existing callers unchanged. When the number of boxes is not exactly one, it still returns an empty box and checks nothing further.

ChooseFile stops taking the callback and returns the string the commands test was building. It returns "" when no file dialog came up, because the string is only filled inside the drive function. The wxFileDialog forward declaration can go from the header, and wx/filedlg.h from the commands test. Its SaveOutputAs wrapper goes away in favour of a small lambda. Execute is no longer needed here, since RunScript covers that path; I still need to check its other callers.

Tests should pin down the following. A failed connect shows one exclamation box. F3 with no match reports "Search string not found" with that icon. The save dialog's reported name and filters match what was expected. A Yes/No/Cancel prompt answers Cancel by default and honours a set answer.